The allocator header leaves its contract unstated: what allocations return on failure, and how pool units are sized and shared. Out-of-memory paths also cannot be tested because a real exhausted heap cannot be forced on demand. Both need settling so callers and tests can rely on them.

Today the header only declares u4alloc, u4free, u4alloc_er and the mem4 pool functions. Nothing says that blocks come back zeroed, or that a negative size yields null. Nothing says how unit_size is treated either. I want to state that units are at least sizeof(LINK4), rounded up to the strictest fundamental alignment, and stored rounded. Pools are shared by that rounded size, and start or expand counts below 1 count as 1. The implementation probably needs a look so that it matches each of these points.

For testing, I'm adding a countdown hook rather than a plain on/off flag. After n more heap allocations, every later allocation fails as if the heap were exhausted, and a negative n ends the failures. A countdown lets a test reach a failure deep inside a routine. Tests should pin down the exact count boundary, the reset, and the fact that the hook reaches pool growth through the heap. Alongside this I'm updating the error header's notes on e4exit_status mapping and on the null-context results.